The two entry points that sweep the tool through the dexel directions are named SweepToolThroughDexelGrids and SweepToolThroughDexelGridsAtPositions. Their plural "Grids" is out of step with the names the rest of the cutting code is settling on. They should be renamed to SweepToolThroughDexelGrid and SweepToolThroughDexelGridAtPositions, which callers must now use, and the sweeps should behave exactly as before.

Today the header declares SweepToolThroughDexelGrids(blocks, threads) and SweepToolThroughDexelGridsAtPositions(blocks, positions, count, threads, table = nullptr). Each has a long comment on how results are merged so that they do not depend on the thread count. I only want the singular names. The parameter lists, the nullptr default on the table and the comments stay as they are. The only layout change is the continuation line of the positions variant, which moves one column left to stay aligned under the open parenthesis.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. I would rather not leave two names for one operation, so I will rename them outright and fix every user. That means the definitions in sweep_rounds.cpp, including the single-position wrapper that calls the positions variant. It also means the call sites in the move and positions cutting paths and the contact probe, plus the call-chain overview comment in the sweep-state header. The same pass also renames the section stamp functions and moves the probe's active flag into the per-block sweep state, so the probe call sites change anyway. A test should build everything and confirm that removed volumes, end counts and check flags for a move and for a run of positions are unchanged, at one thread and at several.